The JSON and YAML readers and writers sit loose at the top of the io directory and in the flat velkran::io namespace. The other formats (cgns, med, vtk, vtkhdf) each have their own subdirectory and namespace. This makes the io layer inconsistent. It also leaves generic names such as put_yaml and mesh_to_json in the shared namespace. JSON and YAML should be organised the same way as the other formats, while the format-dispatching read and write keep working unchanged for callers.

Today this dispatch file includes io/json_read.h, io/yaml_read.h and io/yaml_write.h directly. It calls read_json, write_json, read_yaml and write_yaml unqualified inside velkran::io. The other formats are already namespaced: med::read_med, vtk_io::read, hdfvtk_io::read and the cgns headers in their own folder. I'm moving the JSON and YAML sources into io/json/ and io/yaml/ and wrapping them in nested json and yaml namespaces. I'm not adding using-declarations to keep the old unqualified names alive. That would preserve the very clutter I'm removing, and the number of callers is small enough to fix directly. Here that means updating the include paths and qualifying the four calls in the switch. Nothing else in read or write changes: format_of_path, the unsupported fallback and the other cases stay as they are.

Everything that touched the old names has to follow. That includes the JSON/YAML benchmark, the JSON and YAML tests, and any use of helpers like mesh_to_json, mesh_to_json_pretty, read_json_text, read_yaml_text and put_yaml. The yaml_events header also moves, and whatever includes it probably needs a look. Build files listing these sources probably need updating too. There is no behaviour change, so the existing tests are the check: they should compile against the new paths and still pass. That includes the round trips through io::read and io::write on .json, .yaml and .yml, which confirm the dispatch reaches the relocated functions.